The test fixture for the client library is heavier than it needs to be. Checking a connection or state report means four separate field assertions in every test, and the fixture declares helpers out of line in a way that hides how little they do. ConnEvent also copies device name, version and channel count that no test reads. I want the fixture to let a test compare a whole report against what it expects in one assertion, with one shared way to wait for the n-th report of any kind, and with no fields left that nothing checks.

Today the header declares `Scaled`, `WaitConn`, `WaitState` and `WaitSub` and defines them in the fixture's source file. `WaitConn` and `WaitState` are the same function with different lists and messages: wait on `rec.WaitFor` until the list is long enough, then read the entry under `rec.Locked`, or return a default value if the wait timed out. Every caller, including `ConnectOk`, `OpenStream` and the hostile-peer and refusal tests, then checks conn/event/result or module/handle/status/result with one `EXPECT_EQ` per field.

I'll put a `Key()` on each event struct that returns a `std::tuple` of the fields tests compare, so a single `EXPECT_EQ` against `std::tuple(...)` prints the whole mismatch. ConnEvent's key is conn, event, result. StateEvent's key is module, handle, status, result and leaves `conn` out, because tests identify a report by its handle. I'll keep `has_info` and `device_id` outside the key, since the refusal tests check `has_info` separately. The two waiters become one template `WaitNth` over a `const std::vector<T>&`, with thin `WaitConn` and `WaitState` wrappers. The size check inside `WaitFor` runs under the recorder's lock, as before. `WaitSub` and `Scaled` move inline into the header. Because `Scaled` becomes inline in the header, its out-of-line definition has to go from the source file. I'll also drop the `ThreadCount` using-declaration and spell out `qcsdk::test::ThreadCount` where it's used.

With name, version and channel_count gone, `OnConn` needs a smaller aggregate initializer, and it should copy `device_id` only when both `info` and `info->device_id` are non-null. The existing tests are the check here. A timed-out wait must still return a value-initialized T, so the comparison fails cleanly instead of reading past the end of the list. The tuples need not have matching element types, since `std::tuple` compares across element types, but a `char` literal `'s'` serves for the module.